Unattended burns on emulated recorders are tested on only one kind of disc, and the rewritable cases are wrong today. A DVD+RW or BD-RE that already holds data is reported as blank. A burn then writes over it from the start, and Erase Media does not clear it properly. Drive failures also come back as vague library text. I want an unattended burn to work on every medium the emulator offers: CD, DVD±R/RW and BD-R/RE, with erase, verify and eject. Burning over existing data without erasing should be refused and leave the disc untouched. Write, removal, calibration and read faults should be reported in plain words with their sense codes.

The recorder decides blankness with burn_disc_get_status returning BURN_DISC_BLANK. libburn gives that answer for overwritable media (DVD+RW, BD-RE, DVD-RAM, restricted-overwrite DVD-RW) whatever they hold. The blank path asks burn_disc_erasable, which does not fit media that are written in place. The write passes straight to libburnWriteTree, which writes such a disc from sector 0 over an existing volume. Errors are whatever IsoTree::takeLibraryMessage judges the worst queued message, so a write error or a pulled disc reaches the user as raw library text. The recorder side now tells overwritable profiles apart, looks for a volume at the start, and erases those media by overwriting. It refuses a plain burn onto them with the "choose Erase Media to overwrite it" message and turns drive failures into reasons with sense codes.

The test is the part I am writing here. The existing unattendedBurnOnAnEmulatedRecorder is tied to the shared m_work directory and one drive description, so it cannot cover a matrix. I want a data-driven test where every row gets its own QTemporaryDir and its own drives.json with one drive at /dev/sr30. MMC_DRIVES points at that file. A row from a blank burn then cannot leak an image into a row that expects old data.

To put the "old" tree on a disc I use xorriso through the same emulated drive, not the program under test. That way the earlier session is written by an independent tool, and an erase bug cannot hide behind a matching write bug. For the refusal rows the strongest claim is that the image is byte-for-byte what it was before the run. So I capture disc.img beforehand and compare. The exit code must be 1, and the log must carry the erase hint.

For successful rows I read the image back with 7zz. I pass -tudf when the switches contain /FS=1 and -tiso otherwise. I check notes/today.txt and a big.bin of 700 KiB plus 3 bytes, so the last sector is partial and the data pattern is not trivially uniform. For the erase-and-burn rows I also assert that old.txt does not show. A new session landing behind the old volume would otherwise still pass the content checks. An empty readBack means nothing meaningful is left to read, which fits a write error, a removed disc or a failed calibration.

The rows cover each write-once medium and every rewritable but BD-RE blank with ISO. BD-RE gets two rows: formatted with UDF, and unformatted with /ERASE, where the erase formats the disc. Five rewritables holding data are erased, burned and verified. DVD+RW and BD-RE holding data burned without erase must be refused. One row runs verify plus eject on DVD+R. Three of the fault rows are write_error_at 300, remove_at 300 and power_calibration. Each expects its own plain-words line, and the first two expect sense triples like [3 0C 00] and [2 3A 00]. An unreadable range on DVD+RW must fail verify as a read error naming sector 300, yet the written content still reads back. A drive that is becoming_ready for two polls must simply be waited for, with exit 0.

Alongside this, DVD-RW written in place drops out of the test-writable list, and the media test's expected codes change with it. The header documents the new lastSession meaning and the erase semantics. openLibburnRecorder gains a probe argument, and its callers still need a look. Message draining moves into a shared takeLibraryMessages that IsoTree reuses.